Several test fixtures each carry their own copy of the code that reads the listing file, splits it into lines, and counts diagnostic boxes. The copies can drift apart, and the transient fixture's comments point at the wrong helper header. These helpers should live in one shared place so that every test counts boxes the same way.

Today the transient fixture's box_count pulls the listing and, for each of four headers ("@@@@  DIAGNOSTIC", "@@@@  WARNING", "@@@@  FAILURE" and "@@@@  FATAL ERROR"), counts every occurrence with repeated find calls. Other fixtures use a boxes_in helper for the same job, and many fixtures hand-roll their own close-read-reopen of unit 6, their own line splitter, or their own SETERX capture. The counting is duplicated, so a new box kind, or a change to a header, would have to be made in every copy.

I'll make box_count a thin wrapper: it returns tna_test::count_boxes on the listing, cast from size_t to int so that existing callers keep the int result. I'll keep the wrapper rather than edit every call site. The shared count_boxes needs a look to confirm it matches the same four headers and counts overlapping finds the same way. I'll also correct the header comment so it names tests/support/listing.h. A test should check that a run with a known number of warnings reports exactly that count.